When copies of answers arrive in bursts, the worker's line evidence only ever doubts the last two exchanges, however many surplus frames were heard. Answers further back that may have been taken from a copy are trusted. And when settling, a line that never falls quiet is treated as if it had. I want the doubt to reach back one more exchange for each surplus frame, up to a limit. While the line keeps talking, every answer taken should be doubted until it quiets. Tests should cover both.

Right now `LineEvidence::Doubt` marks every queued exchange in `FRecent` as doubtful and clears the list. With `kSuspects` at 2, one stray frame or five do the same thing: doubt the last two. Under a fault like repeated copies arriving 1360 ms late, several copies can land before the answers queued behind them. Each copy can shift an answer onto the exchange after it, so k surplus frames put the last k + 1 exchanges in doubt. Separately, `Settle` stops reading when a read returns nothing. If `kSettleReads` runs out first, it still calls `Quiet()` and carries on as if the line had settled.

My plan is to count surplus frames since the last accepted exchange, resetting the count in `Accept`. Each doubt then walks back over up to that count plus one of the recent exchanges. Each exchange carries a doubted flag so it is named only once, which is why `FRecent` is no longer cleared. `kSuspects` goes up to 8 so there is room to reach back. For the never-quiet case, a new `Babbling()` state makes every accepted exchange doubted on arrival, and `Quiet()` clears it. `Settle` calls it and marks everything unsettled instead of settling. Wherever answered requests are kept so that a doubt can still name them, more have to be kept now, probably a few times `kSuspects`.

In the test I add a `B` step to `Play` that calls `Babbling()`. Doubts are now collected newest first, so I sort them before comparing. The cases should pin down that three surplus frames after five exchanges doubt 2 through 5, and that a preceding miss absorbs one frame. While babbling, later answers are doubted as they arrive. A quiet line ends that, though a whole frame heard afterwards still casts its usual doubt.